The panel cannot start on its own when the user logs on, so after a reboot nobody learns whether Apache and MySQL came back until they open it. We want an on/off choice in the Service menu. When it is on, the panel starts at logon hidden in the tray, started with "--tray --after-boot". It waits for the services and reports once. If something did not come back, it says what and why and shows a balloon; otherwise it gives one line saying all is well. Separately, a `quorvelctl backup` should not be mistaken for a server failure by the watch.

This end-to-end suite runs the panel against a real environment. The watch test already checks that `quorvelctl stop`, `quorvelctl start --wait-ready` and the panel's Stop and Run buttons raise no alert, while a MySQL killed with `kill -9` raises the alert and is restarted when the user chose that. Nothing here covers the panel being started with the system. A backup is also a planned operation the watch probably sees, and it is not among the cycles that must stay quiet. I add `quorvelctl backup`, expect exit code 0, and follow it with the same `lookedTwice()` check as the other cycles. I also extend the stderr summary so the count names backup.

The feature has two halves and the test should cover both on the real system. The first half is the option. Clicking `MenuItemStartWithSystem` must write an autostart entry under `XDG_CONFIG_HOME`, named with `LogonStartName(root_)`, which is why this file now includes the logon-start header. Its Exec line must run this environment's `quorvel-panel`, quoted, with `--tray --after-boot`. The choice must be kept as `"StartWithSystem" : true` in `runner/config.user.json`. A second click must delete the file and clear `UserConfiguration.StartWithSystem`. I point `XDG_CONFIG_HOME` at a temporary folder so the test never touches the real user's autostart directory, and `TearDown` unsets it before the base fixture tears down.

The second half is the start at logon. I do not spawn a second process. Instead I drive the form the way the Qt entry does: `SetStartOptions(ParseStartArguments({"--tray", "--after-boot"}))`, then `ShowAtStart()`, and I assert that the panel `Presents(true)` as `InTray`. This exercises the real argument parsing and the tray presentation while keeping the form in reach for assertions. The default wait for the services is `kAfterLogonWaitSeconds` (120). That is far too long for a stopped service here, so `SetAfterLogonWait(3)` shortens it. A `StatusPoll` with the real service query and a `FormDriver` then run on a manual interface thread. `PumpUntil` waits, up to 180 seconds, until the driver is idle and either the failure summary or the all-is-well line appears. I put this in a small subclass, `AfterLogonTest`, because both scenarios need the same sequence.

For the failure case, I stop MySQL with `net stop mysqlqv`, standing in for a boot-time start that failed. The panel must then say, in order:
- the per-service line, "Service mysqlqv is not running after the system started (stopped).";
- the last lines of the server error log;
- as its very last line, the summary naming "MySQL (mysqlqv)" and pointing to the lines above.

There must be exactly one balloon, with the summary text minus the pointer. The start failure report file must also record the reason. Checking the last line pins down that the summary comes after the details and that nothing follows it.

For the all-is-well case, I restart MySQL and start the panel again. The risk here is chatter: per-check lines about what answered, or a stray "did not". So I collect every line containing "After the system started", "answered" or "did not", and require that exactly one remains. That line must be the all-is-well sentence naming the services, the product, phpMyAdmin and MySQL. The balloon serial must stay 0.

Supporting changes sit elsewhere. The form gains the menu item and the start options, and `ServerTitle` and a title-less `ShowBalloon` move onto it so the after-logon summary and the watch name servers the same way. Both front ends pass their command-line arguments to the form. Those pieces need their own care, but this test is what shows they fit together.